Several menu commands and toolbar buttons open editors that the program does not have yet, and Bitmap Save has no window either. Today they look fully active: the user picks them and nothing happens, which reads as a bug. They should appear greyed in the menu and on the toolbar from the moment the main window opens. They should also stay inert when the command arrives some other way, such as an accelerator or a message from another program. As part of the same tidy-up, opening the manual should no longer live with the command handling.

The commands file keeps a table, kEditors, where each entry pairs a menu id with an optional toolbar id and an EditorRunner. The runner is null for editors that are not written yet. RunEditor looks the id up, and a null runner simply does nothing, so the menu item and the button stay enabled with nothing behind them. IDM_BITMAP_SAVE is in the same position but is not in the table at all. The fix is to grey these commands rather than leave them as silent no-ops.

I want the greyed set to come from the table itself, so that filling in a runner later ungreys its command with no second list to keep in step. Only Bitmap Save needs a small separate list of its own. One routine walks both lists. For each entry it calls EnableMenuItem with MF_GRAYED by command, and sends TB_ENABLEBUTTON FALSE to the toolbar when the entry has a toolbar id. It then redraws the menu bar. That message is why this file needs commctrl.h. The routine tolerates a missing menu or toolbar. It has to run in OnCreate after CreateToolbar, because that is when App().toolbar exists. Greying only changes what the user sees. WM_COMMAND can still arrive from an accelerator or another program, so RunCommand also returns early for these ids, through a predicate that the header exposes for tests.

There is one edge case in the predicate. Entries without a button store 0 as toolbar_id, so I compare against the toolbar id only when it is nonzero. Otherwise a stray id of 0 would count as "not built".

Alongside this, the main window handle and the instance now come from Process() rather than App(). StartupLoadPictures follows that change. OpenManual leaves this file, and with it shellapi.h and kManualFile. Its shell call now belongs behind the UI seam as OpenDocument, and the win documents header is included here in its place. Where OpenManual's callers end up, and what they call, still needs a look. A test should pin down several things. The predicate is true for every menu and toolbar id whose runner is null, and for IDM_BITMAP_SAVE. It is false for ids of editors that exist, and false for 0. RunCommand with a not-built id reaches no editor and no switch case.